The recorder can process commands read from standard input, but each caller has to set up its own background thread to keep that loop off the main path. There should be a single entry point that starts stdin command handling in the background, so the new Windows session code and other platforms can share it.

Right now run_stdin_commands is a blocking loop. It takes a LineReader, a Sender<Command>, the SharedOutput and the StopFlag. When input ends it sets the stop flag and then drops the sender, so the receiver sees the channel close. Whoever wants this running alongside a recording session has to build the thread and the LineReader over stdin themselves. I'd rather put that wiring in one place. The session code that is probably going to call it, such as the Windows record platform, shouldn't be handling threads or stdin directly.

I'll add start_stdin_commands, which moves the sender, output and stop flag into a mutable lambda and hands it to spawn_detached from common/threads.h with an empty name. That makes the thread unnamed, which the header comment will say. The thread is detached because the stop flag and the channel close already tell the session that input has ended, so there is nothing to join. The lambda has to move its captures on into run_stdin_commands, or the sender would live on in the closure and the channel might never close. I still need to check what spawn_detached does with its last argument, "failed to spawn thread", when the thread can't be created. A test should feed a closed or empty input and check that the stop flag becomes true and the receiver sees the channel closed.